When a reconnect to the server is refused, the user should see its box once in the action they are taking (a key, a click), and again in their next action. Today that depends on watching the active modal window and for the program going idle, which is fragile and awkward to test.

Today cuMySQL remembers a told refusal with refusalTold_, the modal window active at the time in refusalContext_, and an idleWatch_ object. Through RefusalTold, that object notices when the program waits for the user's next action and then clears the mark. So "same action" is inferred from window and idleness state. That is probably brittle, since a box's own nested event loop also waits. It also forces the test to spin a QEventLoop until the dispatcher's aboutToBlock fires between saves.

I would define the action directly instead. GuardedApplication::notify already sees every event that reaches the application's top. It can bump a counter when the nesting depth is zero, so boxes and their nested loops share the enclosing event's number, and CurrentUserAction returns 0 outside any event. The class then keeps only refusalAction_: the action in which a refusal was told, 0 when none was, reset when a connect succeeds. This lets the header drop QPointer and the QObject and QWidget declarations.

Because a direct call outside any event reports 0, the test must run each save from a QTimer event and wait for it. It should then check that each save shows the connect's box exactly once, the second save in a new action included.